During a run there is no way to watch the flow, density and speed measured at the detectors. They only appear in the measurement files once the run has ended. The main window's View menu should get a "Live Charts" toggle that shows or hides these figures while the run goes on. The panel should start hidden, so that a run pays nothing for it unless asked.

The main frame today builds a menu from the command table. Its View menu has checkable Toolbar and Status Bar entries, a separator, and Results.... executeCommand flips the bars' visibility, and updateCommandUI keeps the checks in step. To watch detectors live, I want a dock under the road, since the road is long and low. The dock is fed from the document's live figures and refreshed whenever a view requests a frame. I'll give it a View command with id 32811 and a checkable action, placed after Status Bar and before the separator. I'll keep the same status-bar prompt format, "...\nToggle Live Charts".

The dock starts hidden, so the menu check must start off. Toggling uses isHidden, not isVisible, so that it still works while the frame itself isn't shown, which is the case in tests. The check must also follow the dock when the user closes it with its own close button. For that I connect visibilityChanged to a lambda that captures only the action and the dock, not the frame, because hiding happens during window teardown. The frame test in this file should pin down the menu row with its id and prompt. It should also pin down that the dock begins hidden, and that two executes show it and then hide it again, with the action's check following each time. This needs a getLiveCharts accessor on the frame.